The resubordination code and its tests do not build cleanly with warnings enabled. NeedsOwnDistricts takes a level it never reads, and a gtest assertion sits under a bare if. The class header also breaks its private section with a stray public accessor. I want a warning-free build with a tidy class interface.

NeedsOwnDistricts decides only from the old code and the new chain: it returns false unless both InCity checks hold, and never reads level. Its one caller in ResubordinateElement already checks IsLevelWithDistricts(level) before calling it, so the level filter belongs there. I'm dropping the parameter from the declaration, the definition and that call rather than silencing the unused-parameter warning, since the argument is misleading. In the header, a public Moved() accessor for moved_ is wedged between two private blocks, and MoveChildren is declared apart from its siblings. I'll remove Moved() and put MoveChildren next to Children with the other private helpers. I still need to check that nothing in the project calls Moved(), and whether moved_ is still used anywhere.

In the dialog test, EXPECT_EQ under an unbraced if can trigger a dangling-else warning, because gtest macros expand into if/else. Adding braces fixes it without changing what the test checks. The existing tests should pass unchanged, because district selection keeps the same behaviour.